The line-extraction commands and their tests are written in terms of widget names carried over from the form: options are Check1, Check2, Check3 and Check14, fields are Text1, Text2 and Text5, and commands are invoked through PushButton13_Click, PushButton4_Click and similar. A reader of a test cannot tell which option is being ticked or what a run does without looking up the form. The option, field and command-entry names should say what they mean (remove duplicates, ignore case, show source file, run all-lines extraction, and so on). Behaviour must stay exactly the same.

Today the command objects expose entry points named after form buttons, such as PushButton13_Click on the line commands and PushButton4_Click on both the text-set and between commands. The Option and Field enums mirror widget names. Form1::checkValue maps Option::Check1 to the Check1 checkbox, and so on. The form's own PushButton13_Click, PushButton2_Click, PushButton8_Click and PushButton7_Click forward to same-named methods on lineCommands_. So the Form1 names leak into every layer below it, and the tests read like "set Check14, click PushButton13" rather than stating intent.

The fix is a rename at the boundary between the form and the logic. From how the code reads, Check1 is remove duplicates, Check2 is ignore case, Check3 is the blank row when nothing is found, and Check14 is the two-column source display. That last one is clear from the tests, where ticking it produces the "Source Filename" and "Extraction Results" headers. So the enum values become RemoveDuplicates, IgnoreCase, BlankRowIfNothingFound and ShowSource. For fields, Text1, Text2 and Text5 become ContainingText, NotContainingText and LineNumbers. The command methods become startAllLinesRun, startContainingRun, startNotContainingRun, startByNumberRun, startTextSetRun and startBetweenRun.

I am deliberately keeping the widget members (Check1, Text1 and the rest) and Form1's PushButtonN_Click slots unchanged. They are tied to the form layout and its signal wiring, and renaming them would widen the change into UI code without making the logic any clearer. Form1::checkValue, fieldText and the PushButtonN_Click slots then become the only places where widget names meet meaning, which is the point of having that mapping.

Since Option and Field are shared, every switch, fake and test that names them has to move together. That means FakeInputs and FlakyInputs in the text-set tests (which throws on the RemoveDuplicates read), the between-command tests, and this all-lines test file. The command headers and their implementations need the new method names as well. I still need to check that no other caller references the old enum values or methods, including any other dialogs or commands that read options. Because these are enum values with switches that have no default, the compiler should flag any missed case. Missed method renames would simply fail to compile.

Edge cases are about preserving behaviour, not new logic. The re-entrancy guard is exercised by calling startAllLinesRun from inside onYield, and it must still ignore nested calls. Changing an option mid-run must still only affect later rows. The empty-files path must still clear the results, set the "Results/7300" header and show "No files added." with no icon or title. None of that should depend on names, but the tests that cover it all go through the renamed calls, so they remain the proof.

For tests, the existing assertions are the right pin: the same rows, headers, progress values, message texts and error-report counts as before. These include the deleted-file case producing four reports and one empty row, and the progress steps of a third per file followed by idle. I won't add new assertions. The value is that every existing one passes unchanged against the new names, showing the rename is purely cosmetic.